The raw-data sheet deletion works only on the global calculation workbook and reads and writes shared run state. It reads the summary block count from that state, and it stores the counts of analyses and channels back into it as a side effect. It should instead work on whichever workbook the caller gives it and take the block count as a parameter. It should return the deleted sheet names along with the two counts, so the step can be used and tested without global state.

Today RawDataSheets, DeleteRawDataSheets and RawDataSheetsDeleted all reach calculationBook() and calculationSheet(). DeleteRawDataSheets also takes run() so it can read SummaryBlockCount and write AnalysisNum and IsotopeNum. The workbook is therefore implicit, and so is the block count, which is three at least and six in inclusion runs. Two results leave through a hidden side channel. I'll pass a sheet::Workbook& to all three functions and use requiredSheet(book, ...) for lookups. summaryBlocks becomes an int parameter, still clamped with max(3, ...). The names and counts come back together in a small struct. The header can forward-declare Workbook so it needs no extra include. The drift-correction code is moving away from RunState in the same way, so this fits the direction.

The existing guards remain: the overflow check against int max, and the failure when either count is below one. Callers that used to read AnalysisNum and IsotopeNum after the call probably need to copy them from the returned struct, and I still have to find those callers. A test should build a workbook with analysis sheets listed from A101. It should check that core sheets and missing sheets are skipped, duplicates appear once, "DELRaw" is written, and the returned counts match the cells.